Restoring from the command line does not let anyone choose where the backup comes from, and it gives no warning before it overwrites the databases. A typo in the folder, a missing backup or a script running without a terminal can replace the diaries or foods with nothing useful. Before anything is replaced, a restore should confirm that the folder exists and can be read and that it really holds a backup. It should then name that backup by the time it was written and by its folder, so the user can decide. When it cannot proceed, the error should say clearly that nothing was done.

Today BackupRestore offers BackupAll, RestoreAll and RestoreNutrientDatabase. The command-line wrapper builds it on the documents folder and runs the action straight away. Nothing checks the folder first, and nothing tells the user which backup is about to be read. I want the CLI to take a folder, ask on a terminal unless --yes is given, and fail early with a clear reason. The checks belong in BackupRestore, not the CLI, because the messages are translated there and the GUI can probably reuse them.

I'll add a static CheckFolder that takes a Use of Backup or Restore. It reports a folder that is missing, one that is not a directory, one that cannot be written (for a backup, which needs write plus execute) and one that cannot be read (read plus execute). Each message ends with "nothing was backed up" or "nothing was restored". A backup never creates the folder. FindBackup first checks the folder for restoring. It then takes the newest modification time among exactly the files the restore would read: Tables::FileNames(!all), plus the pending file, because a restore finishes a backup that stopped after writing its list of new files. The list file itself is left out, since a restore does not read it. If none of the files exists, it reports that there is no backup in the folder. RestoreQuestion formats that time as yyyy-MM-dd HH:mm and says what will be replaced. For the nutrient-only restore it adds that the diaries and profiles stay as they are. The file needs QFileInfo.

The test should pin down several things. An empty folder gives the "no backup" message. The all-database restore picks a diary file's later time, while the nutrient restore ignores that file. A newer list file is ignored in both. Both question texts should be checked, and so should the missing-folder message for each Use and the not-a-folder message for a backup. The CLI's RestoreFrom then uses these functions, and takes its folder from --from.